Two gaps show up when a package's custom action runs. The engine announces the custom action with an empty description and template even when the package's ActionText table has a row for it, so logs and UI lose the author's text. A progress message asking for each action-data line to move the bar by N ticks is ignored, so the bar stalls during data-driven steps. Both should behave as authors expect.

When DoAction finds a custom action, it calls AnnounceAction with two empty strings. It never consults the package's ActionText, so the log shows no ": RW. Reading and writing properties" line for an action that has one. The fix is to look up ActionTextOf(action) and pass its description and message template, falling back to empty strings when the table has no row. In UpdateProgress, type 1 currently falls into the default case, and the comment there admits the engine only moves on increments. I'll store the per-message tick count on ProgressBar when field 3 is 1, and clear it otherwise. A reset (type 0) should also clear it, because a new bar shouldn't inherit the old rate.

ActionDataMessage then has to advance done by that amount, clamped to total with std::min, all under progress_lock. When it moves, it should return ShowProgress so the UI and transcript see the new percent. Otherwise it keeps returning AnswerFor. For the tests, the library action sends a type-1 message with 15 ticks and then a second data line. The basic-level transcript should show "Second data line" at 55 percent (40 plus 15), and the full log should contain the ActionText start line.